When the window is set to 简体, text typed in 繁體 is shown unchanged, so a record like "公曆: 1990年6月15日10時30分" mixes scripts with Simplified text. Script 0 should display Simplified. Characters used in both scripts, such as 乾坤 or 著作, must stay as written.

Today convertScript with script 0 goes through toScript, which returns the text untouched for 0 and only calls toTraditional for 1. So any Traditional-only character the user typed, such as 曆, 時 or 臺, stays Traditional in a Simplified window. I want a toSimplified that maps only characters in the traditionalOnly set through the existing fold table. Folding every character would be wrong, because 乾 or 著 are legitimate in Simplified text and must not turn into 干 or 着. Then toScript can return toSimplified for 0.

The tests should fix three cases. A mixed date string converts to 公历 and 时. 港澳臺 becomes 港澳台. A line of shared characters (乾坤 著作 乙丑 干支) comes back identical. After conversion, foreignCharacters for script 0 should be empty. Search probably needs checking too: records keep the script they were typed in, so keywords likely need matching in both forms.